The build list gets slow as the builds table grows. Every page and its total count read the whole table and sort it by creation time. The only secondary index today covers status, and it does not help the list's order or its repository and branch filters. I want the list's default order, and each filter it supports, answered from an index. Databases created by older versions should pick these indexes up on their next start, with every existing row and the id sequence left intact. A burst of concurrent readers should also stop paying to reopen connections each time.

Right now Open creates the builds table and one index, builds_status on status, which is there for the metrics' queued and running counts. The task list orders by created_at and filters by repo, branch and status. Its pager also runs a COUNT(*) over the filtered set. With only the primary key and that status index, the page and the count both scan the builds table, and the page then sorts it in a temporary B-tree. The cost grows with every build ever recorded, even though the list by default shows only twenty rows.

I plan to add composite indexes that end in created_at, one for each shape the list queries. Those are created_at alone, repo+created_at, repo+branch+created_at, branch+created_at and status+created_at. Each one delivers rows already in list order, so a page needs no sort, and it covers the count's filter too. status+created_at has status as its leading column, so it can take over from builds_status for the gauges. I'll drop the old single-column index from the expected schema rather than keep a redundant one. I'm choosing composites over one single-column index per column because SQLite picks only one index per table in a simple query. A lone repo index would still leave a sort for the order. All of these use CREATE INDEX IF NOT EXISTS and run on every Open. That way an older file gains them on its next start, and no versioned migration step is needed.

On connections, the sqon sqlite pool closes idle connections when a burst ends. The next burst then reopens the file, maps the WAL index again, re-reads the schema and loses its prepared statements. I'll pass an Options with maxIdle set to 16 so connections are kept up to that count. I'll also turn off SQLite's memory statistics with SQLITE_CONFIG_MEMSTATUS. That counting serialises concurrent readers on a global mutex. It only works before the library is first used, and afterwards the call fails harmlessly, so it goes at the top of Open.

There are edge cases in upgrading an old file. Rows can have NULL columns, quotes, non-ASCII text and empty strings, and none of them may change. The AUTOINCREMENT sequence must stay ahead of the largest id after a deletion. Building indexes over existing rows must leave the database passing integrity_check.

For tests, the Open test should now split tables from indexes. It should check that the table is still AUTOINCREMENT with its status comment, and that the index list, shown as name(columns), matches the expected five. A second test builds the old table without indexes and fills it with 3000 varied rows in one transaction. It deletes the last row and snapshots every row, then opens through Open. It then checks the indexes, row-for-row equality and integrity, and that the next id is 3001. For each of repo, branch and status it checks the count and that EXPLAIN QUERY PLAN reports a covering-index search. A third test opens bursts of 10 and 17 readers and checks the number of idle connections kept afterwards, capped at 16.

Other places need to follow. The pager benchmark should build its table through vornake::db::Open, so it measures the service's real schema instead of an index-less copy. The handler list tests could capture the statements actually run for many query shapes and assert that each plan uses an index and has no TEMP B-TREE. That would catch a sort or filter the indexes don't serve.